The editor's undo history can take changes back, but nothing can make an undone change again. Users need a redo that restores what undo removed, including a whole multi-page replace-all group in one step. Redo must never apply to a page whose text has since changed.

Today this header defines only UndoRecord, which carries what undo needs: the kind, the delta flag, newLength and newHash. When a step is undone, the history keeps nothing that could remake it. To support redo I need a second record type that wraps the taken-back UndoRecord and holds the text the undo removed. For a delta record, that text can be a delta that rebuilds from the restored text instead of the full copy, which keeps big replace-alls cheap. I also store where the undo put the kept text back (start and length), the page length after the undo, and a hash of that restored text. Redo then checks that the page still holds exactly what the undo left, and refuses anything else. A refusal clears the whole history rather than applying the change to different text.

changeBytes records the full size the redo puts in, even when the stored text is only a delta. That way the byte limits weigh the change the same way Append's big-change rule does. The header needs std::string. Elsewhere, UndoHistory gets a redo deque, RedoStep, DescribeRedo and ClearRedo, and any new edit empties the redo list. Trimming counts both lists and drops redo records farthest from being redone. Tests should check several things: a replace-all across pages redone in one step matches the post-replace text; an edit after undo clears redo; a changed page refuses redo and clears the history; delta-backed redo rebuilds exactly.